When a file below an open folder cannot be read or removed because some folder on the way to it may not be entered, the failure reason does not name that folder. For paths that are not under an open folder this is already reported as "chybí právo vstupu do adresáře …" with the owner. The same message, naming the first folder that blocks the way and its owner, is wanted for entries one or more levels below an open folder. Without it the user cannot tell which folder needs its rights changed.

In `deniedRight`, only locations not reached by descriptor go through `closedOnTheWay(p)`, which judges the folders on the way by path. When the entry stands under a held folder, nothing checks the folders between that folder and the entry. The reason then falls through to the entry itself and misses the real cause. There are probably two cases. In the first, the folder holding the entry can be opened but not entered, so `standing.held.at` is valid. There I can ask `folderRightLacking` for X_OK on that descriptor and name `p.parent_path()`. In the second, the holding folder cannot be reached at all because a folder above it is closed, and `held.at` is negative.

For the second case I could reuse `closedOnTheWay` on the full path, but that resolves again from the root, by name, following links. It would judge something other than the folder the user actually holds, for example when the open folder has been moved. Instead I walk `at.relative()`'s parent components from `at.base().fd()`. For each step I use `fstatat` without following links, then `faccessat` with AT_EACCESS, then `openat` with O_PATH|O_NOFOLLOW to the next. The first EACCES or EPERM becomes the message, built from the shown path and `ownerText` of that step's stat. A component that is missing, is not a directory, or cannot be opened gives nullopt, so the ordinary reasoning continues.

The test needs an open folder with `sub/inner` at 0700 and files directly in `inner` and one level deeper. It calls `failureReason` for Read and Remove with EACCES as another user. All four reasons must be exactly the message naming `inner` with its owner.